Layout XML cannot declare a `Chart` element today: the builtin control factory does not recognise the name. The curve editor dialog needs its hip and ADS response-curve charts built from its layout file like every other control, so that `Chart` tags produce working, editable chart controls.

CreateBuiltinControl holds a table of element names, each mapped to a lambda that constructs the matching CControlUI subclass. It walks the table and returns the first control whose name matches via NameIs. A layout with a `Chart` element therefore matches nothing, and the curve dialog's charts (looked up as chartHip, and through HipChart/AdsChart) would never be created. The fix follows the existing pattern. I include the CChartUI header and add one table entry that maps `Chart` to a new CChartUI. A separate special case in the parser is not worth it, since the table is the one place where element names are bound to types.

The accessibility layer also needs attention, which is probably why ControlAccessible::Describe gains a CChartUI check that returns a ChartAccessible. Tests should prove the factory path end to end. The edit-page test opens the curve dialog, finds chartHip, and moves a focused point with the Up key. It then checks that the record's hip_curve[2] becomes 21 and that Save is enabled.